Filling the grid with a long list is costly: every cell set, row count change or row removal is announced on its own, so the view keeps relaying out and repainting mid-fill. Callers need a BeginUpdate/EndUpdate pair, nestable, so a whole fill of up to about 100,000 rows is laid out and painted once.

Today each operation on TCheckSortGrid goes straight to its TGridModell. A single CellStr probably emits a dataChanged, row changes probably emit rowsInserted, and RemoveRowRange calls Umgestaltet. For a fill of thousands of rows, that per-call work dominates. I'll keep a nesting counter in the model behind UmbauBeginnen and UmbauBeenden, and forward BeginUpdate and EndUpdate to them. While the counter is above zero, changes are silent. The outermost end emits one modelReset rather than a large dataChanged, because the row count changes too. An inner end must emit nothing.

For large fills I also want cells to share one text buffer. So readers such as CellStr, ReadCheckBox and SpaltenInhaltsbreite should use the Text, HatCheckbox and Angekreuzt accessors instead of Zelle.

Tests should pin down that:
- nested pairs give exactly one reset and no dataChanged or rowsInserted;
- the scrollbar maximum is correct after the fill;
- a change made afterwards is announced again;
- texts read back exactly after rewrites, emptying, row removal and column moves.